In the copy benchmark against `cp -a`, the per-round log line only gives vellorin-recover's timing. You can't see the matching `cp -a` time or which program ran first in that round, so the alternating order can't be judged from the log. Separately, when vellorin-recover fails, the "exited 0" check says only that it failed, without the exit code or what the program printed. I'd like each round's line to show both programs and the order, and a failure to carry its reason.

Right now `runOurs` logs a note after each vellorin-recover run with its wall and processor seconds, the file counts and `result.detail`. The `cp -a` times end up in `reference` and `referenceProcessor`, but that note never shows them. The rounds alternate: `runOurs` comes first when `run % 2 == 0`, and `runCp` presumably comes first on odd rounds. A reader can't pair the two times or tell which side got the cold caches. I'll drop the note from `runOurs` and write one note per round after both runs. It gives the round number, which program went first (`cp -a` when `run % 2` is non-zero), and the last entries of `ours`, `oursProcessor`, `reference` and `referenceProcessor`. That only works if `runCp` pushes onto both reference vectors in every round. I'll check that, otherwise `back()` reads a stale or empty vector.

The detail text (`exit N`, plus the tail of the log with newlines turned into " | " on failure) moves into the `report.require` message for the succeeded check, where it explains a failure. The file-count check already names both counts, so nothing is lost there. The bench-support helper needs `said` to be non-const, because it calls `replace` on it. `<cstdio>` is probably no longer needed here, but I'll confirm nothing still uses it. A run should show one line per round with both timings and the right "first" label, and a forced failure should show the log tail in the requirement message.